Spreadsheet exports of our reports do not keep the formats the printed reports use. The print date and time in the page header, as on the product listing and the stock card, does not come out as a date cell in the date-and-time format it prints in. In the stock value report, the stock, unit-value and total columns all get one generic thousands-separated format instead of their own. The cash closing totals do not match the "0.00" of the payment methods above them. Each exported cell should be a real number or date in its report's own format, and printed output should stay the same.

Today ExportXlsx writes an element as a number with formatFor(mask) only when the element is already numeric. When the element is text that printedNumber can parse, it writes the number with "#,##0." plus as many zeros as the text had decimals, and ignores any mask the element carries. Text that only printedDate recognises becomes a date cell with a zero time. A header string holding a date followed by a time probably matches neither parser, so it probably lands in the sheet as plain text.

That explains each symptom. TFormRapQui builds its three numeric columns and its group and grand totals with FormatFloat inside the value lambdas, so the exporter only ever sees strings. The stock column's "###0.0" and the unit value's unitMask, which has no thousands separators, both collapse into the generic "#,##0.x" format. The cash closing values in TFormfecQui80 have no mask at all, so they fall back to the same generic format and do not match the "0.00" used for the payment methods above them.

My fix is to let the report say what it means and have the exporter respect it. In TFormRapQui the value lambdas will return the raw numbers, and .mask("###0.0"), .mask(unitMask) and .mask("##,##0.00") will carry the formats, so the mask drives both the printed text and the spreadsheet format. The cash closing values and the grand total get .mask("0.00"). In the exporter, when printedNumber succeeds on text, I'll use the element's own mask if it has one and keep the decimals-based format only as the fallback. That covers columns whose values arrive as text in some reports and as numbers in others. I considered inferring the format from the printed text instead, but the text can't tell "###0.0" apart from "#,##0.0" when the value is small, so the mask is the only reliable source.

For the header I'll add a printedDateTime parser. It accepts a dd/mm/yy or dd/mm/yyyy date, whitespace, then hh:mm with optional seconds. It builds the date with ParseDate, builds a QTime, and rejects the input if either is invalid. It runs before printedDate, and a match is written with worksheet_write_datetime in "dd/mm/yy hh:mm:ss". Missing seconds default to zero. Because the match is anchored and the input trimmed, ordinary text containing a date won't be caught by accident.

Edge cases to watch: negative totals printed as "-1.234,56" must still parse and keep the grouped format, and the printed text must not change now that formatting goes through masks instead of FormatFloat. A product with stock -1 and unit value 1234.56 shows both, since its line total is negative.

The tests should pin the following. In the cash report, each total beside its label is a Number in "0.00", and so is the CARTAO value under "Valor". For the listing (TFormLGeral) and the stock card (TFormFicQui), the cell after "DATA" in the header is a Date whose serial, counted from 1899-12-30, equals the print date and time within 1e-6, and the listing's cell has the "dd/mm/yy hh:mm:ss" format. For TFormRapQui, each product row shows ATUAL in "###0.0", CUSTO in "####0.00" and TOTAL in "##,##0.00", the A1 total reads -1234.56, and TOTAL GERAL keeps "##,##0.00". RenderText should still contain "A1 XAMPU 7 -1,0 1234,56 -1.234,56", which proves the printed report is unchanged. The test also needs the listing, stock card and stock value report headers included.